The GL test context starts SDL video and loads OpenGL its own way, not the way the runtime does. Without a display, SDL can quietly pick a driver that shows nothing, and GL loading then fails confusingly. Tests should set up video and GL exactly as the runtime does, with a clear reason when no display opens.

Today `GLContext` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and reports only "SDL video" through `fail`. It then sets `glewExperimental` and calls `glewInit` directly. `Runtime::init_video` does more. When no driver was asked for and SDL lands on offscreen, dummy or evdev, it retries with only the drivers that show windows and keeps SDL's reason. `post_render_context` also clears the error left behind by GLEW's probing in a core context and, under ASan, keeps the GL drivers loaded. So the test context can end up on a driver the loader cannot use, or leave a stray `GL_INVALID_ENUM` for a test to find. Copying that logic into the test would just make a second copy to maintain.

I'm moving both pieces into shared helpers, `loom::sdl::start_shown_video` (returning an optional reason) and `loom::sdl::load_gl`. The runtime, the glue window test and `GLContext` will all call them, and `Runtime::shows_nothing` goes away. The error now reads "GL test context: SDL video: " plus SDL's reason. Tests should check that a core-profile context starts with no pending GL error, and that a missing display fails with a readable reason.